When a table cell is given a width in points, for example `<td width='500'>`, long unbroken text in the other columns can still run off the page. This happens in header texts on Letter paper. Qt lays such a column out at least that wide. Our estimate of how much room each column gets ignores this and treats the column like any other. The other columns are therefore left thinking they have more room than they do, so their long words do not break enough. A column given a width in points should keep that width. The other columns should break within what is left, so every word stays on the page.

Today `TableRoom::measure` records, for each column, the widest line kept whole on purpose (floor), the widest picture (fixed), the widest line with only forced breaks (natural), and the widest stretch. `caps` turns these into per-column widths at which content has to break. It uses `shares` for the part of the table each column should get. `shares` honours only percentage constraints. A `QTextLength::FixedLength` column falls in with the others and gets an even split of what is left. `most` works from the same shares. Neither `caps` nor `most` knows that Qt will make that column as wide as its given width, even when its content is one letter.

So with a 500-point column and a 120-letter word beside it, the word's column is promised roughly half the table. That is far more than Qt leaves it, and the word is capped too wide.

I want each `Column` to carry a `sized` width. `measure` already has `content`, the width Qt actually laid each column out at, and the constraints. Where a column is FixedLength and Qt laid it out wider than `most()` plus `CopyLayout::kSlack`, that extra width can only come from the given width, so I record it. Where the content is wider, the content's own need already holds the column, and `sized` stays 0. `widen` spreads `sized` over spanned columns like the other measures. A nested table reports its `sized()` total upward. That total is 0 when none of its columns keep a width.

I could have folded the width straight into `floor`. But a width in points is not like a line kept whole. If those widths alone, plus the overhead, are wider than the room, nothing we break can help. In that case the widths should be dropped from the sums rather than forcing everything into the "past help" branch. So a helper, `columnsIn(room)`, decides per room. If the given widths fit, each such column's floor is raised to its `sized`. Otherwise `sized` is zeroed. Then `shares` gives a sized FixedLength column `sized` plus `perColumn()`, and the rest split what remains. `shares` has to take the adjusted columns as an argument, and `caps` and `most` both switch to them.

In `caps` I restructure the three branches (kept, least, broken) so that each one leaves a `sum` and a `limit` instead of returning early. After the branches, each cap is raised to the column's `sized`, since Qt lays that column out that wide anyway and its content may fill it. The `broken` measure counts `sized` too, because a width in points never gives way. For a nested table that keeps widths in points, the room its parent leaves beyond `sum` belongs to it. I add that slack to the nested column's cap once, then set `sum` to `limit`. In the past-help branch `sum` and `limit` both stay 0, so that step is skipped there.

Edge cases to watch: a span dividing `sized` evenly, constraints shorter than the column count, percentage tables whose target is smaller than the room, and widths that overflow the room on their own. The header file needs the new field, `sized()`, `columnsIn`, and the new signature of `shares`.

A test should put a `width='500'` cell next to a 120-letter word in a Letter header text. It should check that the word stays on the page and that the right column, left less than its lines need, breaks between words.